The command-line tool's behaviour when it runs unattended, from scripts, services or CI, is not pinned down. Callers need distinct exit statuses: success, a run cut short by a file limit, a run stopped by the user or by SIGTERM, a declined or impossible request such as a missing project, and a usage error. A SIGTERM should stop a run as cleanly as Ctrl-C and leave a resumable break point. Questions must be answerable with `--yes`. `--help` should document commands, options and exit statuses. Progress-line noise should stay out of redirected standard error.

The end-to-end tests already start the CLI as a child process against a scripted local server. They check that a successful `start` exits 0 and prints "Download finished!", and that Ctrl-C during a large body leaves a break point which a later run resumes with a Range request. Nothing yet covers the other outcomes a script would branch on. The `StartAndInterrupt` helper in the stop fixture hard-codes SIGINT, so there is no way to check how a service manager's SIGTERM is handled. I want tests that fix the contract, and the CLI probably needs work in several places to meet it.

First, output. In these tests standard error is captured to a file rather than a terminal, so a carriage-return progress line is only clutter. I will extend the existing multi-address test to require that standard error contains no '\r' and no "Queue" text. That means the CLI has to detect whether standard error is a terminal before it draws progress, while still printing messages such as "Download finished!".

Next, the exit statuses. With `MaxFile=1` and a single download thread over two files, the run should end with status 2. Its standard error should carry the same end-code message the library produces for code 204 for that project, which I get through the existing `EndCodeText` helper instead of copying the wording. For a run stopped by a signal I reuse the status 3 the stop tests imply. Declined or impossible requests get 4, and usage errors get 64, after the sysexits convention. A missing project directory passed to `start` should give 4, not 64, because the command itself is well formed.

The resume case is the subtle one. After a finished run there is no break point, so `resume` has to ask whether to re-read the link maps. Without a terminal and without `--yes`, the CLI must not block waiting for input. It should print the "because the necessary log file was not found" explanation, say "Declined", exit 4, and make no request, so the server's count for /a.txt stays at 1. With `--yes` the same request must go ahead and exit 0. That forces every question in the CLI through one path that honours `--yes` and treats a non-interactive stdin as a no.

For SIGTERM I give `StartAndInterrupt` a `signal` parameter that defaults to SIGINT, so the existing callers stay unchanged, and I pass the signal through to `SendSignal`. The new test sends the first mebibyte at once and trickles the rest in 16384-byte pieces 10ms apart. It then sends SIGTERM and expects status 3 and a `logs/latest.s` file, just as an interrupted run leaves. On the CLI side the SIGTERM handler probably has to share the graceful-stop path that Ctrl-C uses, so the break point is written before exit.

Finally, usage and help. No arguments, `start` without a directory, an unknown command like `fetch`, and `new` with a directory and URL placed wrongly should each give 64. That last case is an assumption: it expects the URL to come before the directory, or some other argument shape, and I still need to check it against the real grammar. `--help` should exit 0 and print to standard output the command forms, `--yes`, `--force`, an "Exit status" section and the number 64, so the documented contract stays discoverable and checked.